The watermark page has a "Farbe anpassen" check box, and that is all. There is no way to give a picture mark a dark variant of its own. A dark file that a preset already holds is only kept while the shown picture matches the chosen mark exactly. There are also no controls for a plate behind the mark: no on/off, no colour and no padding.

The settings panel should get a row for these. In it, a picture or example mark can be given its own dark variant, or set back to a derived one. The row should make clear when such a choice does not apply, which is for texts, for SVGs, and whenever adaptation is off. The plate's state, colour and padding should be set in the same row and shown there when a preset is loaded.

Right now `shownMark` copies `darkFile` from `marks_.chosenMark().watermark`, and only when the kind and the raw file path both match. Nothing on the page lets a user set that path. There is also no way to tell which source it belongs to apart from the list entry. I want the page to remember the dark file itself, in `darkFile_`, together with the source it was chosen for, in `darkFileFor_`. Then picking another picture in the list does not carry the dark file over, and choosing one from the dialog holds even before the list is edited.

For "the same source" I need a rule that is a little looser than comparing fields directly, so I write a `SameSource` helper. Kinds must match first. Examples compare by number. Files compare by `QDir::cleanPath`, so that "a/./b.png" and "a/b.png" still count as one picture. Any two texts count as the same, because a text's dark variant is a swap of colour and outline, not a file, so the wording is irrelevant. I compare only the fields that matter for each kind, because a hand-written preset may carry a leftover example number next to a file.

A second helper, `TakesDarkFile`, decides whether a dark file even applies. It does for examples and for non-SVG files. The suffix check is case-insensitive, so ".SVG" is also excluded. `showAdaptControls` uses this helper together with `adaptCheckBox` to enable the dark-file button and its label. The clear button is enabled only when a dark file is actually set. When the button is disabled, its tooltip gives the reason: the mark is a text, the mark is an SVG, or adaptation is off. The label shows "abgeleitet" when there is no dark file. Otherwise it shows the file name, elided in the middle to fit the label's width, with the full native path as its tooltip. `showMark` ends by calling `showAdaptControls`, and the connections for the check box, the list and the clear button will probably need to call it too.

`chooseDarkFile` opens its dialog in the folder of the current dark file. If there is none, it uses the picture's folder for a file mark, and otherwise `ownWatermarkFolder`. The stored path is made absolute and tied to the mark as it is shown, and then a preview starts. The dialog and the colour picker are injectable through `setOpenDarkDialog` and `setColourDialog`, the same way as the existing image and SVG dialogs, so tests can answer them without a real dialog. `choosePlateColour` keeps `plateColour_` and refreshes the swatch icon on its button.

`showMark` now also sets the plate check box, colour and padding. The padding spin box has to join the other spin boxes under a `QSignalBlocker`, because otherwise loading a preset would start an extra preview. `settingsSnapshot` presumably needs to read these plate values back. The constructor lays out a new row at `kAdaptTop` and makes the panel taller, and the header declares the new widgets and members.

The tests should pin down a few things. A dark file chosen for a PNG mark should end up in the preset the window saves, and the output bytes should match the command-line tool. Switching to another picture must drop the dark file. The button must be disabled for text and SVG marks and while adaptation is off. Loading a preset must show the dark file's name and the plate settings without starting an extra preview.